Practice topics for spelled input methods such as pinyin are organised by how many letters a code has ("五字母单字" and so on). That grouping means nothing to a learner, and the topics mix rare characters in with common ones. A weight cut-off tries to paper over this, but it depends on each dictionary's weight scale. Pinyin and stroke practice should instead move through the commonest characters of the simplified set in ranked tiers, each character practised once. Wubi-style methods should keep their code-length topics and also gain a topic for the full codes of the commonest characters.

Today a method built with CaptionStyle::Sound gets one character topic per code length, captioned through chineseNumber plus "字母单字". BuildOptions carries practiceMinWeight, so a topic draws only entries at least that heavy while lighter ones stay in the table for lookup. The existing test builds a tiny pinyin table with a threshold of 100 and checks that practice draws only 啊, or only 爸 and 罢. That test shows the problem. The threshold is an absolute weight, so it only works if someone tunes it per dictionary. It also leaves the grouping by letter count in place, and that grouping splits a learner's commonest characters across arbitrary topics.

I want frequency to decide the topics. For spelled or stroke codes I'll put one group holding the commonest reading of every GB2312 character, ordered heavier first with source order breaking ties, and then the other entries after it. The four tiers are stretches of that one group, with ranks 1–500, 501–1000, 1001–2000 and 2001–3500 in kCharacterTiers. I could give each tier its own group, but then candidates for a code would no longer come in plain frequency order within one contiguous range. Stretches of one group keep lookup ordering intact, and the topics stay contiguous ranges of the table. Wubi works the same way. 常用字全码 points at the full-code group's start with a shorter length, which covers the first kCommonFullCodes GB2312 characters, instead of copying entries into a new group.

The style enum changes meaning along with this. Sound becomes Spelled with a configurable codeName, because stroke and cangjie codes also have one name for every code. The topic plan becomes its own option, since caption style and topic layout are separate questions. practiceMinWeight goes away. The command-line usage changes too. Any other callers of buildMethod or of the old style values still need a look.

Several edge cases need care. A character with a second, rare reading, like the fourth character under "juan" in the new test, must still be typeable. Its practice slot, though, goes to its commonest reading, so tiers never repeat a character. A heavy character outside the simplified set, such as 當, must not take a tier rank, but it must still convert. The report should count each entry written exactly once. In the new test that is 3600 characters plus the rare reading plus 當, 3602 in total.

The tests should pin down each of these. I'll write a helper that walks GB2312 from lead byte 0xB0 and decodes each pair through decodeCp936, which gives real characters whose rank I control through falling weights. The pinyin test checks that CodesMsgTotal reports 3 for the four tiers and checks every caption. For each tier it checks that every drawn character falls within that tier's ranks, and that more than half of the tier's span turns up among the draws. It also checks that "dang" and "juan" still look up their entries and that candidates for "a" come in rank order. The wubi test keeps 一级简码 and 全码单字 and adds 常用字全码. It asserts that 常用字全码 shares 全码单字's start with a shorter length and draws only ranks below kCommonFullCodes.

One more existing test needs updating. The long-code test used Sound. It now uses Spelled with frequency tiers, and its first caption becomes "常用字 1～500". Everything else it checks about quoted long codes and phrase topics should hold as before.